When the PulseAudio server stalls, every request made during one user action runs into the full two-second answer timeout. A report of three listings, a refresh and an open can therefore freeze the program for about ten seconds instead of two. After one request goes unanswered, the requests that follow shortly after should fail at once, and the server should be tried again later.

Right now `Connection::wait` arms a timer for `kAnswerTimeout` and sleeps on the threaded mainloop until `done()` is true or the deadline passes. Nothing is remembered afterwards. Every later request starts its own two-second wait against the same server that just failed to answer. A single user action issues several requests back to back, so the stalls add up. I want the connection to record when a wait last ran out, in a new `unansweredAt_` field. A new `unanswered()` check then returns true while less than `kAnswerTimeout` has passed since that time. While it is true, `wait` returns false right away, before arming any timer. Once that window closes, the server is asked again.

This is the right layer for it: `wait` is the one choke point, so the listings and the open all share the same memory of the stall. The backend also checks `unanswered()` before `ensureConnected`. That way an open fails straight away with the same wording. I am moving that wording into a shared constant that `ensureConnected` uses too. A `done()` that is already true still wins, because that check comes first.

A test should show three things. After one timeout, a second request made within two seconds fails with no delay. A request made after the window waits again. A request that is already satisfied still returns true during the window.